The "battle" measuring run assumes the battle is still going when its five seconds of frames run out, and that the result is always a loss. If the line falls first, or a win panel appears, the run stalls and never reaches home. The wanted outcome is that the run carries on to the result and home in either case.

Right now, in Step::Battle, the run only counts frames while a GameScene is current. At kBattleFrames it moves to Step::Result and calls onStop. Step::Result then waits for a JiesuanLoseControl on the menu and confirms it. A battle that ends by itself before the frame count is reached leaves no current game scene, so the Battle step waits forever. A result shown as JiesuanWinControl is never confirmed either. The parent reading the child's output would then block on it, probably with no end. Its reader is being given a three-minute poll timeout so that a lost run fails instead of hanging.

I'll add a private confirmResult helper to the header that confirms whichever result panel, lose or win, is on the menu and reports whether it did. Both Step::Result and the no-scene branch of Step::Battle use it. Either way the run moves to HomeAfterBattle with the frame count reset. I'm not pushing an early-ended battle through Step::Result, because one helper keeps the lose-or-win check in a single place. The class comment should note that the battle may end before the stop button. A test should pin down that a battle ending early, or ending in a win, still reaches "at home after a battle".